When the buffer restarts after a crash, lines it had already delivered from the file being drained get delivered again. The line reader should pass over empty lines and report how far it has read and yielded, so delivered lines can be blanked and skipped later.

Right now `LineReader::Next` yields every line, empty ones included. It tracks `start_` and `end_` only as indices into `buf_`, and when it refills it moves the partial line to the front, which resets those indices. So no caller can learn how many bytes of the file it has consumed. The buffer wants to overwrite delivered lines with newlines in 64 KiB chunks, so a restarted reader must skip those stretches. It also needs an exact byte offset for where delivered data ends. I'll keep a `base_` offset for `buf_[0]` relative to the starting position and add `start_` to it before each compaction. Then `consumed()` is `base_ + start_` and `readTo()` is `base_ + end_`.

I'll skip newlines inside `Next`, before looking for the next line. Leaving that to the caller would mean one call per byte over a long blanked stretch. Real empty lines get dropped as well, which is acceptable because no writer sends them. A run of newlines that spans a refill still has to be counted, and so do skipped bytes in `consumed()`. Tests should check that many newlines followed by a line yields only that line. They should check that `consumed()` lands just past each yielded line and that `readTo()` matches the bytes read, across buffer growth and compaction. They should also cover a final line without a newline.